The contour output steps hand back error message ids that the caller looks up in the string table and shows, but the ids are typed out as bare numbers in the output header instead of coming from the project's resource id definitions. Nothing ties those numbers to the string table, so if either side is renumbered the user silently sees the wrong message or none. I want the contour code to return the string table's own ids so there is one definition. While in this header and its sources, long declarations and statements should be wrapped to the project's usual line width.

Today the header in apx::output declares twelve inline constexpr ints, kLayerOpenError at 13952 through kCoverageTableOpenError at 13963, under a comment saying they are string-table ids of messages the contour steps return for the caller to show. The implementations return them directly: CheckedCrossings gives kCoverageError when the crossings are not numbers and kOddCrossingsError when there are fewer than two or an odd count, ConvertContours gives kContourFileOpenError when the contour file will not open, and the doc comments on ReadCoverageBoundary and ComputeCoverage name kBoundaryReadError, kBoundaryPlaceError, kOddCrossingsError and kCoverageError as their possible results.

The problem is duplication. The real ids live with the resources, in apx/res/ids.h, and these numbers only match by hand. A renumbering in the resources would leave the contour steps returning ids that point at some other message, and no compiler error would warn anyone. The fix is to drop the local constants entirely and have every source that returns one of these errors include apx/res/ids.h and return the IDS_ names, such as IDS_COVERAGE_ERROR, IDS_ODD_CROSSINGS_ERROR and IDS_CONTOUR_FILE_OPEN_ERROR.

The code suggests a gentler alternative: keep the kXxx names and define them from the IDS_ macros. I would rather not. That keeps two names for one thing, and readers still have to hop through the alias to learn what a function returns. Using the resource names directly, including in the comments on ReadCoverageBoundary and ComputeCoverage, says plainly that the return value is a string-table id. The header itself then has no need to include the resource header, since it mentions the ids only in comments. kProgramTitleId at 0xE000 stays where it is; it is the framework's caption id, not one of the contour messages, and nothing here changes it.

Things to check before relying on this: every IDS_ name I use must exist in apx/res/ids.h with the message the old constant meant, and I should confirm whether its value is the same number the old constant had, since callers or stored behaviour may probably assume it. I also need to find every other use of the removed kXxx names across the project, in the shapefile reading and contour-running sources and in any tests, and switch each to the matching IDS_ name; a missed one will simply fail to compile, which is the behaviour I want over a silent mismatch.

The rest is formatting, kept to this header and the sources I touch anyway: OutputFolderOf, ReadContourGridRectangle, ReadCoverageBoundary, the ContourResultFiles constructor and Finish get their parameters wrapped, and in the sources the PointField and AreaField enums go one enumerator per line and long conditions and push_back calls are broken. None of that changes behaviour; the signatures and default arguments, such as Finish's std::nullopt rectangle, stay identical.

Tests should pin the ids to the resource definitions rather than to numbers. ReadCoverageBoundary on an empty stream should return IDS_BOUNDARY_READ_ERROR; ComputeCoverage on a layer whose scan line meets an odd number of crossings should return IDS_ODD_CROSSINGS_ERROR, and on non-number crossings IDS_COVERAGE_ERROR; ConvertContours with a missing contour file should return IDS_CONTOUR_FILE_OPEN_ERROR. Successful paths should still return 0.